The print-names window and its model track which selection criteria are on through a flat array of booleans indexed by bare numbers (5, 10, 11, 14, 25, 30, 37), and pick lists are identified by an integer "kind 1-8". The same array also holds the first-step choice. These magic numbers are hard to read and easy to get wrong. Criteria, pick lists and first steps should be named, with unchanged behaviour.

Today the form decides what each criterion button does by comparing rule.flag with 25 and 30. It adds the blank-address box after flag 10 and the phone boxes after flag 14. PickFromMenu takes an int kind and hands it to TpnPickFromMenuForm::Prepare. In the model, setFirstStep sets flags_[flag]. FirstStepMode then reads flags_[0], [1], [2] and [4] in order, so the first step and the criteria share one array. I want named enums in their place: SelectionFlag for criteria, PickListId for pick lists, and FirstStep for the mode, which gets its own member. That beats adding named constants beside the ints, because the compiler then catches any int passed where a criterion or list is meant. The criteria keep a fixed-size set indexed by the enum's value, read through Selects(). That replaces the public SelectionFlags() array.

Other code has to follow. The PrintNamesDialogs interface, the pick form's Prepare, and the header the enums live in all change, and any other readers of SelectionFlags() probably need a look. Tests should check that the Dates box still opens the dates dialog. Every pick-list criterion box should open the pick window on its own list, in rule order. The eighth one should be titled "Pick Family Status".